Forms have no supported way to stay above other windows. The popup window gets topmost behaviour only by overriding its window creation parameters, and that cannot be switched on or off once the window exists. Forms need a stay-on-top style, like Delphi's FormStyle, that can be read and changed at any time.

Today TCustomForm has BorderStyle, Position and WindowState, but nothing that controls z-order. TvxPopupWindow works around this by overriding CreateParams to OR in WS_EX_TOPMOST. That only applies at creation time, and the form cannot report that it is topmost. I am adding a TFormStyle enum with fsNormal and fsStayOnTop, a formStyle_ member defaulting to fsNormal, and FormStyle/SetFormStyle accessors. TCustomForm::CreateParams then adds WS_EX_TOPMOST when the style asks for it. The popup calls SetFormStyle(fsStayOnTop) in its constructor, and its CreateParams override goes away.

A setter that only stores the value would leave a live window out of sync. So when the handle exists and the form has no parent, SetFormStyle calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST. It passes flags so the window does not move, resize or take activation. A child window has no topmost state, so the no-parent check skips it. Setting the same value again returns early. The popup test should check that FormStyle reads fsStayOnTop. It should then switch the style off and on again on the live handle and confirm that the WS_EX_TOPMOST bit follows each time.